Some tests in this file still invoke the tool in-process by calling Run directly. They get no time limit, so a deadlocked run hangs the whole test binary instead of failing. Every in-process run in the suite should fail within the usual deadline instead.

In this file, RunToolOn and the Stats test on a full or closed error stream both call Run with their own descriptors. The shared test header is gaining a wrapper, RunInProcess. It sets up a Deadline for the command line and then calls cli::Run. RunTool in that header already goes through it, and so does the terminal test in the formats file. These two call sites don't use RunTool because they supply their own output descriptor: a full device, a closed stream, or a memfd they truncate and reuse. So I can't switch them to RunTool. I only swap the direct call for the wrapper and pass the same arguments, which keeps their descriptors and expectations intact.

The bounded output file that RunTool now uses doesn't apply here. These tests want the exact descriptor they built, and the Stats test checks that output gets written. The existing assertions stay as they are: the kExitFailure status and the two output lines. Their job is still to confirm that stats lost on a full or closed error stream fail the run. I should grep for any remaining bare cli::Run calls in the tests.